The view manager can only read pages of rows around an anchor. There is no simple way to walk every row of the current view in order, with joined records loaded, to compute totals such as sums or counts. Callers need a sequential read-through that can be restarted, stops cleanly after the last row, and costs only the rows read.

Today ViewManager offers ReadFirst, ReadAfter and ReadBefore, which fill a vector of ViewRow anchored on a row. It also offers Load, which puts a row into the table buffers. A caller wanting totals over the whole view has to juggle anchors and pages itself. The simplest thing is to keep the last row read as a cursor inside the manager, with a flag saying whether it is set. A forward step then uses ReadFirst(1) when the flag is unset, or ReadAfter(cursor_, 1) when it is set. So each step is one seek from the previous row, and no scan restarts from the top. After reading, I Load the row so every table buffer, joined ones included, holds it. Current() should return it.

There are a few edge cases. An error from the read passes straight through. An empty result means the end, reported as RecordNotAvailable. Reset clears the cursor so a second pass starts again at the first row. The test should set a range and a join, sum a field over two passes, and count rows and joined matches. It should check that Current().position matches the primary file's position, and that the loop ends with RecordNotAvailable.